The table-driven tests mix ordinary behaviour with extreme-input cases such as huge integers, int limits, NaN and infinity. Extreme inputs should be covered by the robustness tests, which check that every result is a valid value or the "none" value, so the row tables stay readable.

The ReadInt rows for StrToIntNoComma pin a value just past the 32-bit range, "2147483648", and also a twenty-digit string, both expected to give 0. The first row already checks the exact overflow boundary, and "min" checks the other end. The twenty-digit row adds little beyond that. It belongs with the other extreme-value rows I am taking out of the date, time, key and mask tables. There, int extremes, NaN and infinity become the job of the Robustness test. That test now asserts each date or time result is either valid or none, instead of discarding it.

I keep "beyond_32_bits", because the parser has to reject one past the maximum, and a longer string tests nothing new. The overflow row, "sign_only", "comma" and "decimal_point" must still return 0. I still need to check whether the robustness input generator produces long digit runs for StrToIntNoComma. If it does not, that coverage gap should be closed there, not here.